When a file that belongs to another user is replaced, or copied as its backup because no hard link can be made, the new file gets a plain create's mode under the writer's umask. That can open it to people the original kept out. For example, a backup of someone's 0640 map written under umask 022 can become readable by everyone. A folder's default ACL can do the same. The new file should open to nobody the old one excluded. Separately, a file whose write failed should not be given the replaced file's mode before it is removed.

Today `replacementModeOf` and `replacementMode` fall straight to `plain(asked)` whenever `mayKeep` refuses the file standing at the target. Another user's file, or one this user may not keep, is treated as if nothing stood there. The result then depends only on `asked` and the umask. Under 022 that is wider than the old file's 0640, even though the writer could read that file only through its group. An inherited default ACL on the folder widens it further.

I want a narrowed result for a regular file that stood there but cannot be kept. It is the plain create's mode of `asked` masked by the old file's permission bits, and it records that a file stood there and which group it was in. At `give` time, two things follow for such a file. First, if the old file had no access ACL, any ACL the folder's default put on the new one comes off, tolerating `ENODATA` and file systems that hold no attributes. Second, if the new file ends in a different group than the old one, that group's members were "others" to the old file, so the group bits take what others had. I check the group through `fstat` on the descriptor rather than predicting it, because a set-group-ID folder may hand out the old group after all. Copying the old mode outright is not an option, since `mayKeep` already said no. Plain is too wide. Masking covers both. The same group rule also tightens the case of a set-group-ID map whose group the owner has left: it becomes 0700, not 0750.

The fallbacks inside `replacementMode` need the same treatment. When the second open fails with an error other than `EACCES`, or lands on a different file, the result should be narrowed by what was actually seen, not plain. Separately, `BinaryStream::close` calls `atClose_->give` even after `writeFailed_`. A half-written file then briefly carries the replaced mode. It should stay private until it is removed.

For tests, I run the backup case as root and fork into a user who is in the file's group. That user works under umask 022 in its own folder, with Link faulted, so that `keepBackup` copies. The copy must be 0600. For close, I fault every write and count mode changes. The failed file must stay at `kPrivateMode`, with no mode given. The kept-case table gains a set-group-ID folder case (0640, group kept), a plain folder case (0600), and a default-ACL folder case.